The test that runs the real vorndale binary under the script player breaks when other tests run beside it. The script finds the main window by its title, "Vorndale - stamped.trc". Another process showing the same trace gets the same title, so the program can append a ":n" suffix, or the script can find the wrong window. The test should find and draw its own window reliably, even when it runs in parallel with other tests.

At present the test writes a script that waits for the window titled "Vorndale - stamped.trc". It launches the binary on stamped.trc, then starts the in-process entry on the same file and checks that loaded("stamped.trc") succeeds. Any other test process that opens stamped.trc at the same time shows the same title. The script's window lookup then becomes ambiguous, and the title may also carry a ":n" suffix that the script does not expect. I give this test a trace name of its own, "png" plus the process id plus ".trc", made by copying stamped.trc in dir_. The script, the binary and start() all use that name. A per-process name is simpler than making the script match suffixes, and it keeps the comparison exact.

Some changes go with it. The shared loaded() helper accepts either the exact title or the title followed by ":" plus whatever comes after, so other tests that still open stamped.trc stop failing when they collide. Because loaded() is now looser, this test asserts that window_text of the frame is exactly "Vorndale - " + name. That assertion pins down that the in-process window carries no suffix, which probably also matters for the two PNGs matching. copy_file would throw if the name already existed, but dir_ is probably fresh per test, which I should check.